When a release keeps the article adds of an update that failed, a later load replays those adds into the headers file even after another program has rewritten that file. The other program may have stored those articles and then forgotten them, because a whole read of the feed no longer listed them. Our replay brings them back. Adds from a failed update should be stored only over headers this program last read or wrote. Otherwise they should be dropped and left for the next update to rebuild if the feed still lists them.

Today ReplayArticles keeps, when the file is whole, any article this program added that the file does not hold. It skips only entries that are held, not added, removed, or without a record. That rule suits BuildHeaders, where the adds come from a live update. On the load path, though, the journal can carry adds kept from an update that failed. When the headers file has changed since this program last touched it, "not in the file" may mean "another program forgot it." Pushing the record back into out then undoes that forget. The cause is that Replay cannot tell these two situations apart.

I'll give Replay and ReplayArticles a storeAdds flag. When whole is true and storeAdds is false, an add the file does not hold is dropped rather than stored. Its key goes into heldAdds, so the caller does not store its new unread marks either. I considered clearing those adds from the journal before Replay instead. But that would lose them when the file is not whole, where this program's records must still fill what the file cannot show. So the drop applies only when whole is true. An unwhole file keeps the current behaviour. BuildHeaders passes true, since its adds are current. LoadHeaders passes whether GetFileStamp(headersPath_) still equals headersStamp_. The header comments for Replay and heldAdds need to say this, and any other callers of Replay probably need checking.

Tests should pin down a few cases. With a whole file whose stamp changed and a journal add the file lacks, the article must be absent from records and its key listed in heldAdds. With the stamp unchanged, the article must be stored as before. With a damaged file, the add must still be supplied whatever storeAdds says.